When a device sends several messages in quick succession, for example during a burst of scans, and they arrive in a single read, only the first one is recognised as a device message. Everything after it is emitted as barcode data, so the later messages are lost and show up as garbage barcodes. Every message in a read should be delivered as a message. Genuine trailing barcode bytes should still come out as barcodes.

Today `dispatchUpStreamData` calls `splitDataStreamFrame` on `m_upstreamBuffer` exactly once. When the frame checks out, it emits `before` as a barcode, emits the frame via `messageReceived`, emits whatever is in `rest` as a barcode, and clears the buffer. If `rest` holds a second 7E08 message, that message goes out through `barcodeReceived`. The cause is simply that the split never runs a second time.

I'll turn the `if` into a loop. After a valid frame, I check `rest` with `GetCmdResponsePos(rest, DataProtocol7E08, upstreamCommands())`. If it finds a message, `rest` becomes the new buffer and the loop runs again. Otherwise a non-empty `rest` is still emitted as a barcode, as it is now.

The loop continues only when that `more` flag is set, not whenever the split succeeds. The other branches (the dropped buffer and the case where the buffer is kept waiting for more data) would otherwise spin on the same bytes. `before`, `frame` and `rest` are cleared at the end of each pass so nothing carries over into the next split. I still need to check whether `splitDataStreamFrame` fully overwrites them. The `kUpstreamLimit` check after the loop stays as it is.

A test should feed two or three complete messages in one chunk and expect that many `messageReceived` signals and no `barcodeReceived`. It should also feed a message followed by plain barcode bytes, which must still produce one barcode, and a message followed by a partial one, which must not loop forever.